Multi-line comment boxes across the app cap their text inconsistently. The request windows keep the cursor where the edit happened and can strip apostrophes. The project windows only truncate, and they throw the cursor to the end after a paste. There are now two copies of the same rule. One shared behaviour should apply everywhere so that typed and pasted text are held to the same limit. The request window also has no way to report a lost database connection.

Today RequestWindow::limitComments connects its own textChanged handler. The handler optionally removes apostrophes, truncates to the length, and restores the cursor to its position adjusted by the number of characters dropped, clamped to the kept text and to zero. A separate projects::limitLength does a cruder job: it cuts to the length and moves the cursor to the end. I am moving the RequestWindow logic into the shared key-filter module as trevo::limitLength, with dropApostrophe defaulting to false. limitComments will just forward to it, and the projects copy goes away. I keep the careful version rather than the crude one because a paste in the middle of a box should not jump the cursor.

Form13 has to switch its 255-character boxes to trevo::limitLength. The shared file needs the QTextCursor and algorithm includes. I am also adding tellLostConnection, which hands off to data().lostConnection(this). A test should cover three things. Pasting past the limit in the middle of a box should leave the cursor at the clamped spot. Text with apostrophes should come back without them only when dropApostrophe is set. Text already within the rules should be left alone, because the handler returns early, and that also makes the handler's re-entry from setPlainText end at once.